Reads of volume clusters in the index-allocation and index-record code, and in the non-resident attribute reader, each call the raw disk reader and pass the disk handle and volume offset themselves. Every cluster read should go through one volume-level read, so that volume reads behave the same everywhere.

Right now read_index_allocation and read_and_fix_indexrecord call read_disk_at with m_disk and m_volume_offset, plus a byte offset worked out as lcn times the cluster size. The non-resident attribute reader does the same through ntfs.m_disk and ntfs.m_volume_offset. Each caller repeats the pairing of disk and volume offset. If a future change to how volume bytes are fetched (offset handling, caching, image versus device) only lands in some of these callers, their reads will disagree. I want one CNtfs::read_volume that takes a volume-relative offset, a buffer and an in/out length, and I want every caller to use it. The non-resident reader calls it on a const CNtfs, so the member has to be const.

The callers keep everything else as it is. They still pass a piece length, still check piece against wanted or cs for short reads, and still do the sparse and total_clusters bounds checks before reading. The behaviour should not change at all. A fixture test is the right check: open a volume, read a directory's index allocation, and see the same records come back. A test that damages one record and confirms its slot is skipped while later records keep their offsets would also exercise the read_volume path.